A right click on the tray icon should open the icon's menu next to the icon on every desktop. Today the program places the menu itself at the mouse cursor. That cannot work on Wayland, where no program may place a menu itself, and it cannot work with trays on D-Bus, which show the menu in their own process. On those desktops the menu shows in the wrong place or not at all.

Right now TrayIconMessage handles RightButtonDown by calling tray.popUp(pmnuIcon, tray.cursorPosition()). In QtTray that means QCursor::pos() and menu->popup(where). Both assume the app can read the cursor and place a window, and the Wayland and D-Bus trays do not allow that. The fix is to hand the menu to the tray once, in AddTrayIcon. I'll swap cursorPosition and popUp in the Tray interface for a single setMenu, and let QSystemTrayIcon::setContextMenu do the opening. I could pass pmnuIcon straight to it, but the tray keeps a pointer to its menu and outlives the window that owns pmnuIcon. So QtTray will own its own QMenu, holding the window's actions. setMenu clears the old entries first so that calling it again doesn't duplicate them. It also handles a null menu, and when the icon doesn't exist yet, add() attaches the menu later.

RightButtonDown now does nothing in the handler. The fake tray just records the menu it gets. The lifecycle test should pin two things: after show, the fake's menu is pmnuIcon, and a right-button message no longer makes pmnuIcon visible. The existing double-click check still holds.